When a render runs through the external batch runner, the editor decides it worked as soon as a file with the output name exists afterwards. That is wrong in several cases. A file left by an earlier render counts as new output. So does a wave file the runner is still writing or left truncated. So does output from a batch that ended with an error. The user then gets an old or broken wave treated as the fresh render. The result should count as success only when the batch ran to its end, and the output file was newly written and is complete.

Today `RunBatchAndWait` switches to the batch's folder and starts the runner through `ShellBatch(batchPath)`. It shows the running window and, when `WaitAbort == 1`, waits on the process. It then qualifies `outputName` with the folder if the name has no drive or folder part. The result is simply `!SafeDir(outputName).isEmpty()`, which only asks whether something by that name is there. Nothing ties that file to this run. A stale output from a previous render passes. A half-written file passes too, for example when the user aborted the wait or the runner is still going. A batch that failed partway passes as long as some file with the name exists.

I want three independent checks, because each one closes a different gap. The first is whether the runner finished cleanly. The process handle from `ShellBatch` is detached, so I cannot read its exit code from here. The runner can instead write its exit code into a file whose path I give it. I give `ShellBatch` a second parameter, `statusPath`, and pass it to the runner through the environment as `TOVA_RUNNER_STATUS`. I use `batchPath + ".status"` and delete any leftover before starting, so an old status can't count. I read it back through `FileSystem::openRegularFile`, taking at most 16 bytes and parsing an integer. A missing or unreadable status gives -1, which counts as failure. I then delete the status file.

The second check is whether the output is new. I move the qualification of `outputName` to before the launch and record a `stat` of it then. Afterwards I compare inode, device, size and mtime seconds plus nanoseconds with that record. If the file was absent before and present after, that counts as a change. If the snapshots are equal, the file is the old one. I compare the inode as well as the mtime, because a renderer may write to a temporary file and rename it into place, replacing the file within the same timestamp. The path goes through `FileSystem::resolve` so the stat sees the same file the rest of the code uses.

The third check is whether the output is whole. For a wave file, I read 12 bytes and require "RIFF", a little-endian size, and "WAVE". The file length must then be at least that size plus 8. This catches a truncated write without parsing the whole file. It doesn't prove every chunk is valid, but sound loading elsewhere probably guards against headers that claim more data than the file holds. `openRegularFile` keeps a pipe or a folder given the output name from blocking the read or being taken for a wave.

Tests should cover these cases. An output file that already exists and is left untouched gives false. A batch that exits non-zero gives false. A missing status file gives false. A wave whose RIFF size runs past the end of the file gives false. A non-RIFF file gives false. A freshly written complete wave with status 0 gives true. A bare output name must still resolve against the batch folder both before and after the run.